Several printing tests and the PDF benchmark each keep their own copy of the clue padding text that makes long-puzzle clues wrap. Some also keep their own loop that finds the last sheet a recording drew on. These copies can drift apart. The shared test helpers should be the one place for both.

In this test file, `recordedSheets` runs a `CrosswordReport` on a recording graphics context. It then walks `log->calls` by hand, keeping the largest `sheet`. The file-local `kPadding` string, " with enough words in it to wrap onto a second line", is passed to `LongPuzzle::make(100, 95, ...)`. The crossword-report test has the same string and a `lastSheet` function with the same loop. The benchmark has the string inline as well. If any copy is edited, the tests stop agreeing on what "wrapping" means.

I'll put the padding on `LongPuzzle` as `kWrappingPadding`, since that header already describes clues as "clue k" followed by padding. `lastSheet` becomes an inline helper in `PageFixture.h`, next to `RecordedJob`, and that header needs `<algorithm>` for `std::max`. Here I include `PageFixture.h`, make `recordedSheets` return `lastSheet(*log)`, and drop the local string. Behaviour must stay identical: the same text, and a maximum that starts at 0. The existing sheet-count assertions should still pass unchanged.